The test helper that collects a child process's pending output should return promptly with whatever the pipe holds at that moment. Today it keeps reading for as long as more data keeps arriving, so a chatty child can hold the test up for no good reason.

Right now take_available loops. It peeks the pipe, reads that many bytes, and peeks again until the pipe reports nothing left or a read comes back empty. If the child keeps writing, each peek finds fresh bytes, so the call probably does not return until the child pauses. That does not fit a function meant to take "what is there now". I would rather take one snapshot than add a byte or time cap to the loop. That means one PeekNamedPipe, one ReadFile of exactly the amount reported, and a return. Anything later is picked up on the next call. This is also the same peek-then-read shape the helper's own serve loop uses on its input, and I update the comment so it no longer promises "everything".

The edge cases need to stay right. A null handle or a failed peek (for example, a broken pipe after the child exits) returns without touching text. When zero bytes are available, the buffer is resized by nothing and ReadFile is skipped. A failed ReadFile sets read to 0, so text shrinks back to its prior length. A test should check two things. First, the call returns while a child writes continuously. Second, repeated calls still gather all of the output once the child is done.